The laying table always opens at its fixed design size, centred on the screen. On a large desktop it looks small. When the window is resized or shown at a different pixel density, the slot pictures are redrawn by plain stretching and look rough. The table should open as large as the desktop allows while keeping its designed proportions, like the other windows that now scale, and the slot pictures should stay crisp at whatever size they are shown. The keyboard should also reach the popup menu from the table, as it does from other windows, so it is usable without a mouse.

Today the LayingTable constructor resizes itself to Twips::size(kClientWidth, kClientHeight) and then moves to the centre of the screen's available geometry. The painting already goes through toPixels for the slot rectangles, so the layout follows whatever size the widget has. The weak points are the fixed opening size and the slot images. Those are drawn with drawImage straight into the target rectangle, so QPainter resamples the source on every paint. That gives uneven quality and does extra work each time the table is repainted during dealing.

For the opening size I will hand the job to Program::openOnScreen with the same design size. It uses desktopScale, which fits the window within a share of the available screen area, so the table matches the main window's scaling logic instead of doing its own. This means dropping the explicit resize and the centring code here, and including program.h. I won't install DesignScale on this widget, because the table already lays itself out through toPixels in paintEvent.

For the slot pictures I will keep a mutable cache, m_slotScaled, with one entry per slot, sized in the constructor like m_slotImage. A const helper, slotPicture, compares the cached image's size with the target's device-pixel size, computed from the rectangle times devicePixelRatioF. If they differ, it rescales with SmoothTransformation and IgnoreAspectRatio, since the slot rectangle defines the shape. Caching per size means a resize or a move to another screen rebuilds the cache once, and ordinary repaints reuse it. setSlotImage must clear the cached entry, or a new picture at the same size would show the stale one. The index passed to slotPicture is zero-based, because paintEvent loops over k directly, while setSlotImage converts from its one-based k. I need to keep those consistent.

keyPressEvent should open the popup when Popup::isPopupKey accepts the key, placed at the table's centre in global coordinates. That check comes after the space/enter handling, so drawing a card keeps priority. Tests should confirm three things. After a resize, the cached slot image's size equals the drawn rectangle's size in device pixels. Setting a new image invalidates the cache. The table opens no larger than the available screen area.